Several source files have lines that go past the project's column limit or break wrapped expressions unevenly. In this file, the `put16` call that stores `device_type` in the `Vexio` constructor and the `put16` at offset 32 in `board_info_block` are both too long. I want these reflowed to the project's consistent format, so formatter checks pass and later diffs show only real edits.

Two statements in this file are each one line past the column width. One is `put16(devinfo_.data(), 100, ...)`, which wraps `s.integer("device_type", type_code(type), 0, 0xFFFF)`. The other is `put16(b.data(), 32, ...)`, which ORs together `secondPort`, `sataCode` and the `words > 2` continuation bit. The nearby `put16` call at offset 48 already breaks after the offset argument and puts the expression on an indented continuation line. I follow that form for both statements instead of breaking inside the argument list somewhere else. The other files touched in this sweep get the same treatment: long calls wrapped, nested ternaries aligned, short one-line function bodies expanded. That looks like a formatter run across the tree, so I keep each change purely about whitespace and line breaks.

Behaviour must stay exactly the same. The arguments, shifts, masks, default values and bounds all stay as they are. I only move line breaks, so the operator order in the OR chains is unchanged. No new test is needed. The existing tests that check the device info block and the board info bytes should still pass byte-for-byte, and a formatter check should report no further changes.